The player's sword-style handlers and the hit effects store the already-resolved image handle in their `image` field. That makes the state logic depend on graphics being loaded. A test that wants to check which picture a state chose has to plant fake handles in the image bank and remove them afterwards, and without that, different frames cannot be told apart. I want `image` to hold the bank slot number the logic picked, with the handle looked up only when the sprite is drawn. Animation choices could then be asserted directly in headless tests, and on-screen output should stay the same.

Right now every animation decision in the normal-style handlers ends by indexing the image bank. The pose and walk frames, the dash and dash-jump cycles, the dark-burst frames from `kForward`, the flame and ultimate poses, and the reset to `kWalk` after an attack all do this, so `image` ends up as a graphics handle. The same happens in `HitEffect::Step` with `look.firstSlot + cell`, and in `Die` with `IMG_BLANK`. The logic really computes a slot. The handle is only a by-product of loading, and it is the wrong thing to keep in game state.

That is the cause of the testing pain. When nothing is loaded the bank probably returns the same empty handle for every slot, so distinct frames look identical. The hit-effect test gets around this by writing fake handles into `ImageBank.handles[125]` and `[244]` and clearing them afterwards. One fix would be to keep that approach and add a shared fixture that fills the bank with unique fake handles. I'd rather not. It keeps the logic tied to global graphics state, and every new test would have to remember the setup. Storing the slot and resolving it at draw time fixes the data model itself, and the test can then compare `e.image` against `c.firstSlot` directly.

In this file the work is mechanical. Each `ImageBank[expr]` becomes just `expr`. The ternaries in `NormalAirAttack` and `NormalGroundAttack` then select between two slot expressions, and I'll parenthesise the one in `NormalGroundAttack` so it stays readable. The `kForward[...]` entries are already slot numbers, so indexing them stays as it is. Once no handler touches the bank, the `core/ImageBank.h` include can go from this file. `Die` gets the same treatment with `IMG_BLANK`.

The other half is what makes this correct rather than merely compiling. Every consumer of `image` must now do the lookup. For hit effects, `HitEffect::Draw` has to pass the resolved image to `DrawRotatedAlphaAtCamera` instead of the raw field, which means pulling in the slot-to-handle helper from `AttackMedia`. `NormalDash` and `NormalDashJump` pass `image` into `trail.Record`, so the afterimage trail now stores slots too. Its drawing code needs a look to confirm it resolves them, or trails would draw garbage. The player's own draw routine and any other styles or objects that set or read `image` need the same audit. If one path still writes handles while another reads slots, the sprites will be wrong in ways that are easy to miss. The field's type should still fit slot numbers, which probably holds since handles were plain integers too.

One subtle point is frame arithmetic. Expressions like `kPose + 4 * (frame / 6)` or `kDarkWalk + 3 + frame / 6` used to be bounded only implicitly, by the bank lookup succeeding. That is unchanged: they produce the same slot numbers as before. Only the timing of the lookup moves, so output at draw time should be identical.

Tests should pin slot values directly. The hit-effect case table should compare the first frame's image to the expected slot with no planted handles. A death test should drive `Die` to `STATE_DEAD` and check that `player.image` equals `IMG_BLANK`, alongside the spark count. Handler tests for walk, dash and the attack recovery can assert results such as `kWalk` after an attack ends, now that those values are distinguishable without loaded graphics.